The test helper that packs a directory guesses the gzip writer's output name by appending a hard-coded lowercase ".gz". Each writer now has its own extension as written, uppercase for gzip, so the guess no longer matches the real file. The helper should report the name the gzip writer actually produces.

Pack builds a writer, sets its archive file and file spec, and runs Compress. For every kind except atGZip it returns w->ArchiveFile(). For atGZip it returns Join(dir, names[0] + ".gz"). That rebuilds the gzip writer's naming rule in the test, with the extension and its case fixed at lowercase. The writers' DefaultExt is now ".GZ" for gzip, so that copy drifts from the writer. Rather than patch the string to ".GZ", I want the helper to ask the gzip writer for the name. TGZip has OutputNameFor, so I call it on the source path Join(src, names[0]). It probably places the output where the writer really writes it, which is why I pass the source path rather than dir.

I check for the writer with a dynamic_cast to TGZip instead of comparing kind with atGZip, because the call needs the concrete type anyway. That means including the gzip writer header. Only names[0] is used, as before, since the helper probably packs a single file per gzip call. The FullDisk tests that use Pack with gzip should then find and open the real output regardless of the extension's case.